The control-visibility code identifies several things by bare numbers. Extra-data types passed to GetControlExtraData appear as 1, 8 and 6. The field ids watched on the free-size pages appear as 918, 919, 342 and the rest, and those on the density page as 604–606. Other modules already repeat the same type numbers, and at least two of them keep their own private copies. A reader cannot tell what a literal means, and a typo would quietly watch the wrong field. I want every one of these to read as a named value from one shared definition, with behaviour exactly unchanged.

Today ListedInputChanged reads the sample block with GetControlExtraData(c, 1) and checks six ids starting at word 3. When kdmFuncSelectWaterMark is nonzero it reads the preview block with type 8 and checks words 1 to 14. It also loops over twelve numeric ids on kFreeSizePage and kFreeSizeInputPage, and over 604, 605 and 606 on kDensityPage. TabHides fetches a TabBlock with type 6. Elsewhere the same kind of literal is in use: 9 for the two-part caption, 3 for sliders, 4 for combo data, 5 for hold steps. The watermark painter keeps a local kPreviewDataType = 8, and one binding file defines its own kExtraSample and kExtraPreview in an anonymous namespace.

The cause is simply that there has been no shared vocabulary. I'll move the extra-data type names into a common header next to the control kinds. That gives kExtraSample, kExtraPreview, kExtraTabGroup, kExtraTwoPartCaption, kExtraSlider, kExtraComboShow and kExtraHoldSteps, and I'll delete the private copies so they can't drift. For the field ids I'll use the existing fid:: constants rather than new local aliases. fid already names kdmFuncSelectWaterMark and the copy-protect ids here, so the free-size and density lists become fid::wdmFreeSizeTray, fid::kdmTonerSaveDensityText and so on. I could wrap the lists in named arrays, but that adds indirection without adding meaning. Naming each element inline keeps the loop readable.

The main risk is mapping a number to the wrong name. Each fid member I pick must have exactly the value it replaces, in this order: 918, 919, 342, 343, 346, 347, 1167, 1168, 1163, 1164, 1165, 1166, then 604, 605, 606. Order doesn't affect the any-marked result, but keeping it makes review easy. The constants must stay WORD-typed so the braced initializer lists still deduce one type. The same pass covers the face-name items and a new kGroupBoxKind in the shared kinds header. The tests switch to the named types too, so they exercise the same constants.

Tests should pin the values themselves. They should check that kExtraPreview is 8 and kExtraSample is 1, which the binding test already relies on when it looks up 2001's preview block and expects no sample block. A static_assert or a small test should also compare each fid constant used here against its old literal. ListedInputChanged should still report a change when a field on the density page is marked.